The "Comport" text from a device's configuration must only ever lead to opening a serial port. A name, a path, a sign or an empty value should open nothing. Only a plain port number from 1 to the highest number Windows gives a serial port should be accepted, and it should map to the usual "COMn" name.

The only number reader here now is parse_leading_int. It reads leading digits, gives 0 when there are none, and saturates past the 32-bit range. That fits a baud rate, but not a port. Text like "4abc" would probably still come out as 4. Reusing it for the port would hide bad configuration rather than refuse it. So I want a strict reader. It trims spaces and tabs at both ends, then requires every remaining character to be a decimal digit. It checks against kMaxPortNumber (256) after each digit, which also keeps the multiplication from overflowing. It answers nothing for 0, for more than 256, and for an empty or blank-only text.

A small companion builds "COM" plus the decimal digits. Leading zeros like "004" give COM4. Tests should pin 1 and 256 as accepted and 0 and 257 as refused. They should also check that a sign, an inner blank as in "4 5", "COM4", a device path and a blank text are all refused. The caller that opens the port still needs a look so that it goes through these two functions.